Resolving a call sign by cutting it down from the end is slower than it should be. Each shorter beginning that is tried costs its own full search of the prefix table's first key, so long calls and calls that match only a short prefix pay for many searches in a row. This matters wherever many calls are resolved in bulk, which the prefix benchmark measures. Resolution should need far fewer index lookups per call, while every resolved DXCC, the exception-table handling and the choice behaviour stay exactly as they are now.

Today `ResolveByCutting` takes the call text `s` and loops while it is not empty. On each pass it calls `MatchPrefixRecord(s, w, false)`, and if that fails it pops the last character and tries again. In the non-exact branch, `MatchPrefixRecord` pads `s` with blanks to `kPrefixCap`, calls `SearchKeyRef(1, key, ref)` to find the first key-1 entry not below it, trims the blanks into `p`, and then checks whether that entry can match. So a call that only matches at two characters pays for one index descent per character cut. That repeated descent is the cost I want to remove.

What I notice is that these searches are closely linked. Take a probe text S, its successor K (the first entry not below S) and its predecessor K' (the last entry below S), and let m be the length of the common beginning of K' and S. For any beginning of S longer than m, the first entry not below it is still K. An entry between that beginning and S would also lie between K' and S, and there is none. At exactly length m, if K' trimmed equals that beginning, the answer is K'. So one `SearchKeyRef` plus one `PrevKey` answers a whole run of cuts. Only when the cut drops to m without that equality, or below m, do I need a fresh probe, which then resets the memo. I keep this in a small probe record inside `TResolveState`, so it lives for one resolution and never sees a stale table. I put the lookup in a helper that returns the same key and ref as the old direct search, so the rest of `MatchPrefixRecord` stays as it is.

An LRU cache of key strings across calls would also work, but it grows, and it has to be invalidated when tables change. The ordered-neighbour reasoning needs no invalidation and costs two reads. I pass the probe in as an optional pointer that defaults to null. Other callers of `MatchPrefixRecord`, and the exact branch, keep their present behaviour, and the forward declaration of the probe type goes in the header.

There are edge cases. The memo applies only when `s` is a beginning of the probed text, so a restart that changes `s` to a different text just probes again. When there is no successor, every length above m correctly reports no entry. When there is no predecessor, m stays 0, which is fine. Calls longer than the pad width truncate to the same padded key, as they do now. The pad width in the helper must agree with `kPrefixCap`, and I still need to check that `kPrefixCap` is 6. The key and ref returned from the memo must be the padded forms, exactly what `SearchKeyRef` would have written, because the caller trims `p` from `key` itself.

`PrevKey` on driver 1 has to position relative to the padded probe text and report the last entry strictly below it. Its exact semantics still need a look before I rely on them.

Tests should pin down that results do not change. That means long calls where a short beginning entry still applies, calls that fall back to exception tables, and real-table portable forms across continents, ideally over a larger sample than now. The benchmark should also time the usual calling pattern, with no exception tables passed in, so any speedup shows up there.